Calls can be recorded, but the main window's menu gives no way to look through the calls, correct a wrong one, or remove a mistaken one. Users need a call journal they can open from the menu, so that mistakes get fixed without touching the database by hand.

The menu in MainFrm::buildMenu already carries reports, settings and "About", and below a separator comes the autostart toggle. The rest of the journal work sits elsewhere: edits and removals through CallStore, a change log with its triggers in both dialects, and a window to show it all. What is missing here is the way in. I add a "&Журнал звонков" item through the same add helper, with the object name "zhurnal", placed right after "About" and before the separator that heads the autostart item. Its handler calls JournalWindow::showWindow(DataEnv::instance(), this). I pass the window to a static entry point rather than building a new window each time, so that a second click probably brings back the open window instead of making another.

The menu test has to list the new item in its expected order. It should also trigger "zhurnal" twice and then check that exactly one visible JournalWindow is a child of the main window. After that it deletes the window, so the window's own shortcuts do not mix into the later menu checks.